Online rounds can end with the two devices disagreeing, or with a result that doesn't match what happened. After our own hit, the peer going quiet is soon counted as our win even when it was still there at the hit. When both players leave the app, both lose. The wait for the peer's answer only runs while the play scene is up. The match helper also tracks a phase and round start separate from the round logic. Both devices should reach one verdict from one clock that the match owns, and every case should follow the same tie rule.

Right now the play scene owns a MatchSession and passes it times from its own `elapsed`. `localHit(t)`, `peerGameOver(..., now)` and `peerGone(silentFor, now)` all take the caller's round time. That time stops at the hit, and the bug comes from there. Once the hero is hit, `now` is frozen at t, so any report of silence gives `goneAt = t - silentFor`, which is below the hit time. The check `_ownHit && _resultTime > goneAt` then turns the loss into a win even if the peer went quiet long after our hit. Meanwhile GCHelper keeps its own `_roundStart`, `roundElapsed()` and a `MatchPhase::Lobby`, so there are two notions of round time and phase.

I want the session to have its own clock and own the match's lifecycle. `tick(dt)` advances `_clock`, and it ignores a `dt` that is not positive, which also covers NaN. `start()` records `_roundStart` when the countdown ends. The round time is measured from there and keeps running past the hit. GCHelper will own the session, tick it in its update, and call `reset()` on a new search in place of its own phase and round start. A new Lobby phase stands for "no round yet", and every entry point but `tick`, `reset()` and `beginRound` ignores input while in it. `beginRound(isHost)` resets the facts, sets the role and moves to Countdown. `reset()` keeps the clock so that time placed later stays on the same timeline. The scene then only reads the session through a `match()` accessor and sends its own game over. I could instead keep passing `now` in and have the scene keep counting after the hit. But that spreads the clock across callers again, and the answer timeout would still depend on the scene scheduling `advance`.

Hit and forfeit merge into `ownGameOver(claimsWin, time)`. The session places the record at its own round time. The `time` argument only marks a give-up: a loss with time 0 is recorded at 0. The old `forfeit` set Lost at once on both sides, so two players giving up both lost. Under the tie rule (same millisecond: the host loses) only the host's give-up can be decided at once, because nothing beats 0 for the peer. The guest's give-up has to wait for the peer's record, which may itself be a give-up at 0, and the tie then goes to the guest.

In `peerGone` I compare `_ownTime` with `goneAt`. `goneAt` now comes from the running clock, so silence before the hit is still a win and silence after it is not. A Result phase without an own hit means we stopped without being hit, which is a win. `connectionLost` leaves the Lobby alone. The answer timeout moves into `tick`, so it runs whether or not a scene is polling.

On the scene side, `showVerdict` has to poll until the session decides, because decisions now arrive from GCHelper's ticks and not from the scene's timer. `advanceTime` should take the session's round time once it has started, so the shown result matches the time the match placed the hit at. The call to `session.start()` leaves the scene. Whoever handles the countdown's end in GCHelper has to call it, and that still needs checking.

Tests should cover several cases. The clock keeps running after a hit. A `peerGone` whose silence starts after the own hit does not yield Won. Silence before the hit does. A host give-up is Lost immediately, while a guest give-up stays undecided until a record arrives. Two give-ups crossing leave the host losing and the guest winning. A guest give-up met by a real hit loses. Events in the Lobby change nothing. `reset()` keeps the clock but drops the verdict. A negative `dt`, zero or NaN leaves the clock as it is.